Some lines in the history file reader and its tests run past the project's line-length limit. That makes them hard to read side by side and in review, and they probably trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In ReadBlock, two lines are too long. One declares both the enabled and the disabled counts in a single optional declaration. The other is the long guard that returns nullopt when the timestamp, either count or the wide text fails to parse, or when fewer lines remain after the header than enabled plus disabled. I only rewrap them. I keep the combined declaration and break it after the first declarator, with disabled aligned under enabled. I put the return on its own line under the condition. I do not split the declarations or restructure the guard, because the aim is purely formatting and the logic has to stay byte-for-byte equivalent.

The test file has the same problem: the ExpectSameSteps signature, several entries in the damaged-file case table, and the ReplaceStep loop header. Those get rewrapped as well, with every label, lambda, expected count and flag kept as it is. No new test is needed. The existing damaged-file and failed-write tests should still pass unchanged, and that is what confirms nothing moved.